The flood test can only exercise the host loop through a full Gorvanel program driven into its lobby. We want the multi-process lobby host in tests/multiplayer to run the very same loop pass as the game, with its own frame in place of the game screen. That way the flood driver can also time chat lines against that lobby host, which keeps playing while a peer floods it. Then the fairness behaviour gets tested without a whole game build, and the two hosts cannot drift apart.

Today GameMain holds the whole loop body inline. When the app is inactive it waits up to INACTIVEWAITMS. Then it pumps events, dispatches only as many messages as QueuedSysMessages reported when the pass began, calls RunScreen, and then SendQueuedMessage, ProcessUpgrades and ProcessDeaths. On SYS_QUIT it shuts the game and platform down and returns wparam. The budgeted dispatch is the part that matters: a peer who keeps data coming gets one read a pass. A test host that copies this loop would test its own copy, not ours. So I'll lift one pass into MainLoopPass, which takes the frame function as a parameter and returns true on quit with the exit code written through a pointer. I'm not putting a frame callback into GameMain itself, because that would still leave the loop inside a function that owns the whole lifecycle.

The shutdown stays the caller's job, which is why MainLoopPass only reports the quit and does not call ShutdownGame or StopPlatform. GameMain behaves as before: it initialises code to 0, calls the pass with RunScreen, and on true shuts down and returns the code.

The lobby host probably needs to call MainLoopPass with its own frame, and to count its passes into the file the driver reads. That still needs wiring. A test should pin down three things while a flooder sends as fast as the host takes his data: the median time for a chat line stays within a pass or two plus the margin, no line takes as long as a second, and a quit message still ends the loop with its wparam as the exit code.